Several places look up a Windows system error's text, and each one repeats its own FormatMessageW call along with manual buffer ownership. The error logging is one of them. I want one shared, owning helper for this lookup, so the text and fallback behavior stay consistent and no buffer is mishandled.

LogSystemError currently calls FormatMessageW with FROM_SYSTEM, IGNORE_INSERTS and ALLOCATE_BUFFER, putting the result into a qx::UniqueLocal. It then casts the buffer to wchar_t* and logs "Unkown Error" when the pointer is null. The same pattern shows up in ReportNotStarted and ShowRefusal. ShowRefusal adds 60 to the flags, which I read as a line-width limit. These copies already differ from each other: one uses buffer.put() and the others use a raw pointer adopted afterwards. I want a single qx::SystemMessage(code, width) in framework/SystemMessage.h that returns a std::wstring, so no caller manages the LocalAlloc buffer at all.

Returning a string means failure shows up as an empty string instead of a null pointer. Each caller has to test !text.empty() and keep its existing fallback. The log keeps its "Unkown Error" wording, and text.c_str() goes to the %s format. The helper needs an optional width argument so ShowRefusal keeps its 60. A test should check that a known code returns non-empty text, and that an unknown code returns empty so the callers fall back.